The persons dialog's tests hold on to a column table that the workbench no longer wants. They expect a header named "hcPersons" with eight German captions and fixed section widths, a 430 × 252 window, and cells that line up under their header sections when a section is resized or the list scrolls. Person inspection is moving into the main window, and the dialog is losing its column header. The dialog tests should check only what still matters: the registry's persons are listed by id and drawn safely while the simulation thread steps and publishes the chain.

The test file for TfrmPersons has four parts today. It has helpers that find the "lbPersons" list and the "hcPersons" header view. It has a test for the caption, the size and the header sections. It has a threaded test that lists persons by id and paints rows while the chain steps. It also has a long test that maps cell rectangles from CellRect to global coordinates and compares them with the header's section positions, before and after resizing section 0 to 190, and again after scrolling the list horizontally to its maximum.

The header-based tests fix a layout that is going away. Other tests are changing at the same time. The main window tests now cover inspecting a person with a dock widget. The PersonRow tests drop their Column enum and the check that cells past ColumnCount are empty. The geometry tests start to involve a person panel. So the column table, with its header sections, widths and cell alignment, is probably no longer the way persons are shown. Tests that check those details would either fail to compile or pin behaviour nobody wants.

I could keep the caption and size test and drop only the header part. But the exact window size of 430 × 252 belonged to the header layout, and the title check sits in the same test, so I remove the whole test rather than trim it. The title may still deserve a check somewhere. I'll decide that once I see whether the dialog keeps a localised caption in its new form. For now I would rather not assert a size that the reworked dialog may change.

The alignment test goes completely. It depends on CellRect, on header->sectionViewportPosition, and on the list's horizontal scroll range matching header->length(). Without a header, none of these relationships exist. The 16-pixel row-height check inside it goes too. If row height still matters, it should come back in a test of its own that does not depend on the header.

With the Header helper gone, the QHeaderView and QScrollBar includes are unused, so they go. QListWidget and QImage stay, because List, PaintRows and RowTexts still use them. The threaded test stays as it is. It builds the scenario, runs the publisher, and repeatedly paints rows and reads row texts while the chain moves. That is the part that guards against racy reads under a sanitizer build.

After this, the dialog tests only need to show two things: the listed rows are the registry's persons in id order, and painting them while the chain steps gives a non-null image without data races. Alongside this, I still need to check that TfrmPersons itself no longer creates "hcPersons" or exposes CellRect. I also need to confirm the PersonRow tests still cover gone rows for sinks and null handlers, which now happens in the renamed row test.